The main window opens at a fixed 800 x 900 and cannot usefully be resized. On a small screen it spills off the edge, and enlarging it does not enlarge the 3D view. The window should fit the screen it opens on, resize sensibly down to a reasonable minimum, and give any extra room to the view.

The menu's toggle items should also show check marks that match each view option, for every window, even when options change outside the menu.

Right now the window is built at 800 x 900, and its children sit at fixed pixel positions. No widget is marked resizable and there is no size range, so nothing adapts to the screen. The menu bar is a plain Fl_Menu_Bar that copies mainMenu. Only Undo and Redo are kept current, through syncEditMenu in documentChanged. I want the header to declare a minimum of 640 x 480 and make the view resizable. The menu bar keeps its height and the panel follows the bottom edge. A private fitToScreen runs once at the end of the constructor. It clamps the size to Fl::screen_work_area, leaving a margin for decorations, but never below the minimum. It moves the window only as far as it needs to stay on screen. If the screen is smaller than the minimum, the minimum wins, and the window may still overhang.

The menu bar member becomes a MainMenuBar, so the forward declaration and the menuBar() accessor change type too. Callers that expect an Fl_Menu_Bar* should still work, since it is a subclass, but that needs checking. Keeping the marks in step from the menu bar's own handle is simpler than hooking every place an option can change. Tests should pin down three things: the window's minimum size, that an oversized window gets clamped inside the work area, and that the marks match the view after Reset Camera or a load.